The image RLE match finder hashes every input position into its bucket table by shifting by a count that depends on the table size. In the sanitizer builds that fuzz this code, each such shift carries a runtime check, and this sits in the hottest loop, once per position. That slows fuzzing for no gain. The hash-to-bucket mapping should stay exactly as it is, so that buckets, chains and matches are unchanged, but it should no longer shift by a varying count.

Today `reset` computes a local `shift` of `32 - m_bucketBits` and indexes `firsts[(key * kHashFactor) >> shift]` for every source position. `bucketOf` repeats the same expression with the shift computed inline. Both shift by a runtime amount, and in the sanitizer builds every one of those shifts is checked. The file already works hard to avoid checked operations, for example by packing links into one table and rolling the three-byte key so the input is read once per position. This shift is the remaining one in the inner loop.

The top `m_bucketBits` bits of a 32-bit hash `h` equal `(uint64_t{h} * 2^bits) >> 32`. So I store the bucket count `m_buckets` next to `m_bucketBits`, take the hash as a wrapped 32-bit product as before, widen it, multiply by `m_buckets`, and shift by a constant 32. This gives the same index, and only a fixed shift is left. I also make `reset` call `bucketOf` instead of keeping its own copy, so the two paths cannot drift apart.

`m_buckets` has to stay in step with `m_bucketBits`. `reset` assigns it from the same `buckets` value it uses to size and fill `m_first`, and its default of 256 matches the default of 8 bits. Anything else that sets `m_bucketBits` probably needs a look to make sure it goes through `reset` too. If the bit count could ever reach 32, the cast of `buckets` to 32 bits would wrap to 0, so the range should be confirmed as smaller. A test should check that `bucketOf` matches the old top-bits formula for a spread of keys at each supported bit count, that every index is below the bucket count, and that match results on a fixed input are unchanged.